A chain substituent that holds a charged carbon or a free valence is named as if it were neutral. "C=[C+]COc1ccccc1" comes out as allyloxybenzene, when a chain name cannot express the ion. Parent chains already refuse such names, but substituents in every style still give wrong ones. They should fail the same way instead of naming a different molecule.

Right now NameChainParent returns "BLAH" when any atom in the zone has a nonzero formal charge or a valence other than four. It finds such an atom by walking every atom of the molecule and testing InZone. NameSubstituentAlgorithmically has no such guard for non-ring zones. It goes straight to AcylPrefixName and ChainSubstituentName, so a carbocation or radical chain gets "allyl" or a plain alkyl name. I want one check that both callers share. So I'm adding ZoneHasIonOrFreeValence to NamingContext. It scans only the zone's atoms through AtomsOfZone and caches the result per zone in zoneIons, where 0 means not yet computed, 1 means clean and 2 means found. The vector grows lazily, because zones may be indexed after the context is built.

A substituent zone may be asked about many times, so the cache pays off, and it also replaces the whole-molecule scan in the parent path. The parent call is guarded with zone > 0. In the substituent branch I bump the usage counter, set the flags, set the name to "BLAH" and return false before any acyl or chain naming runs. The tests should cover default, iupac and traditional styles. They should pair charged cases with neutral twins that still give "allyl", and include a radical benzyl.